The memories now keep, for each sample, the mean of the signal over the sampling interval that ends at the sample's time. Time-driven switches also take effect at most DTMIN after their instant. The exact steady-state tests for circuits 10 and 11, and the zero-start test for 10, still compare every sample and every spectrum with the analytic truth at a single point. Near the fast edges that comparison no longer matches what a sample means. The tests should compare against the truth's interval means, so they check the new memory contract tightly instead of relying on loose margins.

Right now `Comparar` takes a runner's window and subtracts `verdad(t[j])`, the analytic steady state at the sample instant. For signals that jump, it uses `Filtro::Distancia` to skip any sample closer than `margen` to a switching instant. The callers set `margen` to `1.1 * variable::DTMAX0` because the engine used to switch at the first step boundary after the instant. `Muestras` also evaluates the truth pointwise, and it feeds `Pico`, `Armonicas` and `Distorsion`. So the peaks, the reference spectra and the distortion are all built from point values.

That no longer matches the engine. A sample is now the mean over the interval ending at its time. For the smooth filtered quantities, such as v7, the phase voltage and the current, the mean differs from the point value by something of order the slope times half an interval. Against a 1% tolerance that is wasted margin, or a bias. For the leg voltage and the leg minus star, which jump, a point comparison judges a sample whose interval straddles an edge against the wrong level. The spectra differ the same way, because interval means act as a sinc-weighted version of the point samples, and the harmonics shift slightly.

So the truth itself should become an interval mean. The obvious shortcut is to average a few point values of `verdad` over the interval. That is inaccurate wherever an interval holds a switching instant, because the truth has a kink or a jump there. Instead I split each interval at the switching instants from `f.INSTANTES`, repeated period by period, and integrate each smooth piece with four-point Gauss-Legendre. That rule is exact for cubics and far more than enough on pieces this short. The nodes are symmetric, so two nodes and two weights in pairs cover all four points. One helper lists the breakpoints in (a, b) with a and b at the ends. It starts k at `floor(a / PERIODO)` so intervals that cross a period boundary, or start before zero, still find their instants. Keeping the helper separate lets me reuse it for exclusion.

Exclusion changes meaning too. A mean over an interval with an edge inside is still well defined, but the engine switches up to DTMIN late. That moves the mean of a jumping signal by a visible amount, so such samples still have to be skipped. The test now asks whether the interval, widened slightly to [t − paso − 1e-7, t + 1e-7], contains any instant. With the `Filtro` and a bool in place of a nullable pointer plus a margin, `Comparar` derives this itself, and the callers lose their `margen` constants. `Muestras` takes the `Filtro` and the spacing from `t[1] - t[0]`, so it needs at least two samples and assumes uniform spacing. The first sample's interval reaches before `t[0]`. That is fine, because the truth is periodic and defined there.

Every caller has to follow. That means the load and leg comparisons in `SteadyState10`, the three in `SteadyState11`, and `Circuit10StartsFromZeroStates`, with `false` for v7 and the phase voltage and `true` for the leg voltage, the leg minus star and the output current. Every `Pico` and `Armonicas` input must use the mean-based `Muestras` too. Otherwise the reference spectra would still be point spectra, while the engine's spectra come from means.

The assertions keep their thresholds: carga within 1% of peak, the leg within 0.05 V over more than 400 compared samples, c1 within 0.2 over more than 150, and the 1% and 1.5% bounds for the spectra. The count thresholds check that the new exclusion, one whole interval per edge, does not throw away so much that the leg tests stop meaning anything. The distortion check against `DISTORSION` within 0.002 now compares like with like.